Search hits in the navigator lose track of where they came from. Once another project becomes active, a hit can show, jump to or take an edit into the wrong module. The same happens when two projects in a group share a name, or when the hit's project has been closed. Long searches are also a problem: they freeze the window without repainting and cannot be stopped. Each hit should always lead to its own project's module, or to nothing. A long search should keep the window painted with a busy pointer, and Escape should stop it while keeping and listing what was found so far.

Today `runSearch` sets the hourglass, disables the form and calls `searchProjects(target)` in one go. It walks every project and component, setting `sSearchProject` from `project->Name()` as it goes. Nothing lets events run in between, so the window does not repaint and no key can reach it. A hit's row probably carries only the project's name and the component position as text and item data. Resolving it later then goes through whatever project is active, or through a lookup by name. That breaks in three cases: after the active project changes, when two group projects share a name, and when the project has been closed.

The fix on the search side is to gather hits into a shared rows object that remembers the project of each hit, add them to the list in one sorted batch, and resolve a selected hit through that object. The search loop takes a pump round before each component and returns once a stop is requested. Whatever was found, even on a stop or an exception, is still listed. I prefer this to keeping the name-based lookup and patching it with the active project: the name is ambiguous for twins and wrong after a switch. Keeping the project pointer and falling back to the name only when the pointer is gone handles a closed project that is opened again under the same name.

The edge cases are what the tests here have to pin down. First, a whole-project search for "Total", then `setActiveVBProject(tools)`. Selecting a hit must still show the `Total` function's caption, and jumping must land in modMain. After `FillComponentList` and `cmdPrev_Click` restore the result from the stack, editing the "Total = n" line must write line 9 of modMain and leave modTools untouched. This also shows that the result stack keeps the project link and not just the text.

Second, a twin project named Billing with its own module. A group search must list its hit and show its code, not the first Billing's. Third, removing Tools must leave the hit with an empty code view, because no other module should stand in. Adding a new Tools with the same module name must make the hit show the new code again. Opening it again by name is accepted, which is why the name fallback stays.

The Escape test needs a search long enough to interrupt: 600 modules of 200 matching lines. Timers fire only during the event rounds the search allows. The first one records the pointer, and once 20 ms have passed it clicks Escape into the search combo's line edit. I parent the timers to a local QObject so none outlives the test. Afterwards I expect the hourglass to have been seen and the pointer to be back to default. Some hits should exist but fewer than all, in order by `compareListKeys`. The combo should show only " Result" with index 0, the form should be enabled again, `bListing` cleared, and the window still visible. That last check matters because Escape may otherwise close the form.

Finally, a second search must not inherit the stop and must list all 120,000 hits. This test file needs the extra includes for the app screen, `QElapsedTimer`, `QTimer` and `std::function`. The result-stack sharing and the speed benchmark get their own tests elsewhere.